kIntList::at and kDoubleList::at each carry an identical copy of the same read logic: return a marker value when the list is empty, otherwise clamp the index, make it current and return the element. Keep one shared version so the two lists cannot drift apart, with no change in behaviour.

Both `at` methods do the same thing today. If `data` is empty they return a marker (NoIntValue for ints, NoValue for doubles) and leave `current` as it was. Otherwise they set `current` to `clampIndex(index, count())` and return the element at that position. The only real differences are the element type and the marker. I'll put this in a small templated helper in the anonymous namespace, next to `clampIndex`. It takes the vector, the index, a reference to the cursor and the marker. I prefer this to a shared base class because it leaves both class layouts alone. Since `at` is const, `current` is probably declared mutable, so passing it by non-const reference from `at` should still compile. That needs a check.

Inside the helper I use `data.size()` cast to int in place of `count()`. I'm assuming `count()` returns that same size, which I should confirm. A test should check three things for both lists. An empty list returns its marker and keeps the cursor where it was. Indices below zero and past the end are clamped and become current. An in-range read returns the right element.